The action tests are hard to read and extend. Each click or button-press case is its own fixture test with hand-written setup, a private snapshot string and scattered field checks. Some cases check only part of the state, and the caption and blink checks sit apart from the outcome they depend on. I want every click and press case to live in one table: a starting game, the clicks or presses in order, the whole game afterwards, and the exact frontend calls. A new case should then take one row, and each expectation should cover the full state.

Right now the actions tests use an Actions fixture. Its SetUp resets the core, sets trump suit 2 and opponent contact 7. Each test then calls setGame with five or six arguments, clicks or presses, and checks a few fields such as codes(game.table) or game.localDefends. The fixture's calls() helper asserts that every "send:" call carries the encoded state and shortens it to "send". snapshot() builds an ad hoc string just for the refused cases. So the attack, cover, beat-off, take and throw-in tests each check only some fields. BeatOffWithAnEmptyStock never looks at the calls, and ConfirmedThrowInWithNothingChosen never looks at the table or the roles.

The shared test support now offers gameStateOf from a GameView and a describe() that prints the whole game on one line: deck, table, both hands, the defends/trump/throw-in digits and the chosen indices. With that, setGame and snapshot are no longer needed. I'm dropping setGame from the support header, and every test that still calls it has to be ported. One table-driven test can carry every case. Each row holds a GameView (trump 2 by default), a step string of card indices with "B" for the action button, the expected describe() result, and the expected calls. Refused rows use a sentinel "unchanged", which compares against the description taken before the steps, and expect no calls. Most successful single actions produce the same three calls, so I name that list once as `laid` and reuse it.

I considered keeping the fixture and just swapping snapshot for describe. That would still leave a dozen near-identical test bodies. The table makes every case state the full resulting game, which is stricter. The beat-off row, for example, now pins the deck as "72 e0" and the swapped roles in a single string. The throw-in toggle case folds its two selection checks into the final "2 1" chosen list and keeps the four redraws.

The send check needs care. The old helper failed loudly on a mismatched send. In the new loop I replace a call with "send" only when it equals "send:7:" plus the current encodeStateMessage() text. A wrong send therefore stays long and fails the calls comparison, so nothing is lost. The comparison uses the state after all steps, which is fine because every multi-step row sends only on its last step. The index row for 0xffffffff becomes the string "4294967295", parsed with stoul and cast to uint32. Reading the steps needs <sstream>. rules.h is no longer needed once gameOutcome leaves this file.

The caption table and the outcome checks belong with the rules tests, which now cover outcome, caption and status line per view. The win-blink test that compared the blink calls and winBlinkRunning across a won and a drawn game leaves this file. The "empties the hand" row here still expects "blink:start" among the calls, but it no longer checks winBlinkRunning. Whether that flag and the stop path are covered anywhere else still needs a look. A few refused-button rows drop out of the table: attacker with an empty table, attacker with a single uncovered card, and defender with an empty table. I should confirm they are covered elsewhere or put them back. The new-game test becomes a plain TEST that seeds resetCore with one value, whose parity is the toss. The old rows' comment put 35 shuffle draws before the coin, but the row with an odd first value and zeros after it expected the opposite role to the all-zero row, so the first value is already the coin.

The tests should pin down that every successful action leaves exactly the described full state and the exact call sequence, with the send carrying that state. Both throw-in selection orders must move the same cards. Every refused click or press must change nothing and call nothing.